Loading text .x files should get faster, and a faster number reader must not change any value a file yields. Each coordinate should be the float a correctly rounded conversion gives, bit for bit. That includes rarer forms: a leading sign, no decimals, exponents, a bare leading or trailing point, tiny values, negative zero, and more digits than a float holds. Counts and face indices written with a plus sign or leading zeros should still load.

Today the tokenizer reads one value per ReadFloat or ReadDword call, and the mesh reader probably loops over those calls. I want bulk reads: ReadFloats, and ReadIndices, which fails with badData at the first index not below `limit`. By default they loop over the single reads, so a text tokenizer can later override them with a tighter parser. The risky part of such a parser is float rounding. A shortcut that accumulates digits in a float or double can go wrong on 16777217, which is not representable and must round to even. It can also go wrong on long fractions like 0.333333333333333333333, on exponents, and on very small values. So I am pinning the current behaviour with a test before touching the parser, and I take std::from_chars as the reference because it rounds correctly.

The test builds one Mesh whose six positions hold eighteen numbers. For each one it compares the parsed float with from_chars through std::bit_cast on the bits, so -0.000000 must stay negative zero and not compare equal to 0. from_chars does not accept a leading '+', so I strip it before computing the expected value. The vertex count is written as +0000000006, and the one face's indices as +0,0001,2 with comma separators; these should come out as 0, 1, 2. That keeps signed and zero-padded integers covered once the index reads go through a new path. The test needs <bit> and <charconv>.